When a collection's cover picture is a large or slow JPEG, its decode keeps running on the worker thread after the user moves to another card or closes the window. The picture is then thrown away unused, but the work still has to finish first. Closing the window can hang until the decode ends, and a new cover request waits behind work nobody wants. A decode that is no longer wanted should stop promptly: when the user leaves the card it belongs to, when a blank cover replaces it, or when the archive holding it is destroyed.

Today nayta_kansikuva bumps m_kansi_pyynto and hands pura a lambda that calls lue_kuvatiedosto, which runs to completion. Only when the result returns to the GUI side is a stale request number noticed and the picture dropped. nayta_tyhja_kansi bumps the counter and clears m_kansi_kesken, but nothing reaches the worker. The TKansiArkisto destructor quits the thread and waits, so a long decode blocks closing. The picture reader can now take a cancellation callback that is asked every row or so, so I need a way to give that callback an answer.

I will put a std::atomic<quint64> on the archive holding the request number whose picture is still wanted. Each new request stores its number there. The worker's callback compares that value with its own request, and I check it once more after decoding so the smoothing step is skipped as well. An atomic is needed because the callback runs on the worker thread. The lambda captures the archive pointer; the archive outlives its thread, since its destructor waits for it. The destructor sets the value to 0 first. No request has that number, because the counter is pre-incremented from 0, so a running decode aborts before wait() blocks. I will fold the bump-and-clear into one peru_kansi so that nayta_tyhja_kansi and a new kortti_naytetty share it. nayta_kansikuva remembers the card of the request in flight in m_kansi_kortti, and the second one cancels when nykyinen_kortti differs.

kortti_naytetty still has to be called after every card display, and those call sites need a look. A test should check that a decode given a callback that answers true returns a null image, and that normal covers still appear.